The headless generation runner, genbench, always runs a generation to the end. A long benchmark cannot be given a time budget, and pressing Ctrl-C or sending SIGTERM kills the process without writing the solution it has built so far. I want a way to cap a run's wall time in seconds. When the cap is hit, or on the first interrupt, the run should stop the way Parar does and still write the solution reached. The final JSON summary line should say whether the run was stopped, so scripts can tell a complete result from a cut-short one.

ParseRunnerArguments handles --seed, --power and --resave as the options that take a value. It reports "needs a value" when one of them ends the line, and it refuses a malformed value with a one-line reason. I am adding --time-limit as another option that takes a value, so its missing-value case comes from the same takesValue check. It parses with ParseNumber into a double. I reject anything that is not finite or is not above zero, so "0", "-3", "inf" and "1s" all fail with a message that quotes the bad argument. The value goes into an optional timeLimitSeconds, which stays unset when the option is absent, so "no limit" is different from any number. The usage string and the header comment gain the option; the usage text now spans two concatenated literals to stay within the line width.

The stop itself belongs in the runner's main and the headless host, not in the parser. Main converts the limit to milliseconds, clamped to at least 1, and installs SIGINT and SIGTERM handlers that only set an atomic flag the host polls. SA_RESETHAND makes a second signal end the process as usual. I still need to look at how HeadlessHost reports that it stopped, so the summary can be filled from it.

RunSummaryJson gains a "stopped" boolean placed after evaluations_per_second and before the optional peak_kb, so peak_kb still ends the line when it is measured. It is always present, never omitted, so parsers see a stable key. The tests should pin the parsed 2.5, the unset default, each rejected value including a trailing --time-limit with no value, and the exact JSON order with both false and true.